The overview's glyph view pulls its files, format and pass state through a callback every time it reads, even on every timer tick. That hides where its state comes from and duplicates the image fields in a parallel struct. The owner should tell the view what to show instead.

Today GlyphView holds a std::function returning a Snapshot and calls takeSnapshot() at the start of refresh, alignTo, activate, markCharacter, selectGlyph and scanFiles, and on every watch_ timeout. Form1 builds that Snapshot by copying the ImageView from pass_ field by field and overriding the dot order. The Snapshot struct mirrors ImageView almost exactly. So I'll drop it, keep an ImageView as shown_, and add setImage() for the owner to push state in. OverviewWindow then no longer takes or forwards a snapshot callback, and findFonts asks view_->image() instead of scanFiles(). Only the constructor and that call site need edits here.

The risk is staleness. The timer no longer re-pulls, so Form1 must call setImage with a fresh image, including the current dot order, before it refreshes the overview, at least in OverviewButt_Click. Other refresh paths probably need the same and still need a look. The format fallback moves into setImage. image() still returns nothing while busy. A test should check that refresh after setImage reads the new files and that a busy image yields nullopt.